Two benchmarks measure a "raw" baseline for recording sales: the Finalizar benchmark for a 100-unit sale and the store's record-set insert benchmark. Each opens the terminal database on its own and writes FICHA_VENDA rows through its own prepared statement, and the two copies already differ in the rows they write. A baseline that drifts between benchmarks makes their numbers hard to compare, and every fix has to be made twice. I want one shared raw-insert baseline that both benchmarks use, so they measure the same work and the engine-level details are kept in one place.

Today `BM_RawSale` closes the ticket connection and then opens the database file itself with `sqlite3_open_v2`. It applies the key with `sqlite3_key`, sets `PRAGMA synchronous = FULL` and prepares a FICHA_VENDA insert. Each iteration deletes all rows while the timer is paused, then inserts `Units` rows inside `BEGIN IMMEDIATE`/`COMMIT`. At the end it finalizes the statement and closes the handle. `BM_InsertSalesRaw` in the store benchmarks is an almost exact copy with `SalesPerRun` rows. The copies differ in what they bind. The sale benchmark fixes FVE_FIC_ID at 1 and FVE_VALOR at 2.5 and builds the EAN with `BuildFveEan`. The store one binds FVE_FIC_ID as `1 + i % 6`, binds the value, and formats the EAN from a literal prefix. No return code is checked in either copy.

I want to pull this into one small helper that both benchmarks include. Its constructor takes the database path and key, and it owns the handle and the prepared statement, releasing both when it goes out of scope. It offers a `clear()` for the untimed delete and an `insert(n)` for the timed transaction. Using an object gives a single cleanup point and matches the existing shape of each benchmark: set up once, clear while paused, insert while timed. The simpler alternative of leaving the two copies and keeping them in step by hand is exactly what has already failed. A free function that reopens the database on every call would wrongly put open and key costs into the timing.

Several things need care. `CloseTicketConnection()` must still run before the helper opens the file, so that the application's connection is not holding it. The path and key now go in as `QString`, so the helper does the UTF-8 conversion. I also have to settle which row shape the shared insert writes, because the two benchmarks cannot both keep theirs. Once the helper owns the engine calls, this file probably no longer needs `sqlite3.h`. The new source has to be added to the benchmark build target.

A check should confirm that after `insert(n)` FICHA_VENDA holds exactly n rows with ids 1 to n, and that `clear()` leaves it empty. That way a silently failing insert cannot pass for a fast one.